The camera body code can work out a horizontal field of view from an image's EXIF, but it cannot report the 35 mm equivalent focal length that this field of view is based on. Corrections that need an equivalent focal length when no calibration profile is loaded have nothing to fall back on. It should be possible to get a 35 mm equivalent focal length from the EXIF for an image of a given size. When the EXIF records the equivalent directly, that value should be used. Otherwise it should be derived from the focal length and the focal-plane resolution. The field-of-view results must not change.

Today `CameraBody::GetFieldOfView` has two routes. If the EXIF carries a 35 mm equivalent, it spreads `kFilmDiagonal` over the image's aspect ratio to get a long side in millimetres, then takes twice the arctangent of half that over the equivalent. Otherwise `focalPlaneData` supplies the real focal length and pixels per millimetre. The sensor's long side comes from those, and the field of view is computed directly. The equivalent focal length exists only inside the first route, and the second route never forms one. Code that wants the equivalent itself, such as camera data that today reads `GetFocalLength35mm` from a profile, has no EXIF-based source.

I'll split the work in two. A new static `GetFocalLength35mm` returns the equivalent: the EXIF value verbatim when it is positive, and otherwise the real focal length times `kFilmDiagonal` over the sensor diagonal. That diagonal is `hypot(longSide, shortSide) / pixelsPerMillimetre`. `GetFieldOfView` then calls it and always uses the 35 mm formula. I could have kept two separate field-of-view paths and added a parallel function, but that duplicates the focal-plane logic. The algebra shows that one formula covers both cases. With the scaled equivalent, the long side in 35 mm millimetres divided by the equivalent reduces to longSide over (focalLength × pixelsPerMillimetre), which is the old sensor-millimetre ratio. So the results stay the same up to floating-point rounding.

The file-local helper is currently named `focalLength35mm`, which would clash in meaning with the new out parameter. I'll rename it `equivalentFocalLength` and update `IsFieldOfViewWellEstimated` to match. The header needs a declaration with a comment. The `longSide == 0` guard moves into the new function, so `GetFieldOfView` still returns false for it. A zero `shortSide` just makes the diagonal equal the long side. I'm probably relying on `focalPlaneData` to reject a non-positive resolution or focal length before I divide, and that still needs a look. The profile argument of `GetFieldOfView` stays unused. Callers of the new function, probably target preparation when there is no profile, still need a look.

Tests should pin down four things. The EXIF equivalent comes back unchanged. The focal-plane route gives focalLength × diagonal ratio for a known sensor. Field-of-view values for both routes match the previous formulas within a small tolerance. Both functions return false when `longSide` is zero or the data is missing.